When another process hands the running app a list of items, the main window decodes the whole list on its own thread while the sender waits. A list of a hundred thousand paths can freeze the window and stall the sender. Reading should happen off the window thread, and waiting consoles should still get their final answers at shutdown.

Today OnCopyData calls DecodeIntake on the window thread, pushes a refusal or calls TakeCommandLine into `gathering`, and only then returns. Answers to `route --wait` consoles go out through SendReply, which is SendMessageTimeoutW with a 5000 ms timeout, so a hung waiter can hold the window thread. My plan: copy the bytes and hand them to an inbox with its own thread. Oversized or null data I refuse at once with "wrong size", before anything is copied. When the inbox has read a list, it posts kIntakeArrivedMessage. The handler for that message collects the refusals and re-arms the timer. Replies move to a separate object, which probably sends off-thread.

In this file, Init has to set `intakeWindow` next to `historyWindow`, so posts reach mainWindow. Until then the atomic stays null and nothing is posted. HandleMessage needs a case for the new message. At the end of Shutdown, `waiterReplies.Finish()` has to run after EndSession, because EndCommandLines still answers waiters and those last replies must be delivered. Tests should pin down three things: a large list is read without blocking the window, an oversized list is refused, and a waiter still told at exit actually gets its answer.